The nine game stages are still empty placeholders. Each stage's init function only sets the frame number, and its frame function does nothing, so choosing a stage shows nothing playable. Each stage should run for real: its own music, background, map and chip images, and drawn objects, all driven from per-stage settings. This matters because the stages are what the game is about.

Right now this file holds one init/frame pair per scene. GameST1init through GameST9init each set g_FrameNo to an even number from 12 to 44, with a GameSTNframe next to it that has an empty body. The Talk stubs sit in between, the Option and Gameover stubs come after, and all follow the same pattern. I'm moving stage play into a shared stage-flow module. That module uses a kStageInfo table indexed 1 through 9. Each row holds three numbers that are probably frame or scene ids, plus the midi file, background, key colour, chip images, layout values and a StageScript pointer. Stage 1 gets a real script. The others get a template default that only draws their fallers. One data-driven flow seems better than nine copy-pasted function pairs, which would each have to repeat the load and draw logic. Once that module exists, the GameST stubs here would clash with it or leave two definitions, so they should go. The Talk, Option and Gameover stubs stay as they are.

Some things still need a look. The scene dispatcher that calls GameSTNinit and GameSTNframe has to call the new stage entry points instead. The g_FrameNo values those stubs used to set may still be relied on somewhere. Row 0 of the table is empty, so indexing must start at 1. A test should check that entering stages 1 through 9 selects the matching table row and sets the expected frame number. It should also check that the build links with no duplicate or missing stage symbols.